Several unrelated things in the codebase are all called `Layout`: a shared field-table helper, a host table definition, and the private description of where a view instance's arrays sit inside its single allocation. That makes searches noisy and the code harder to follow, and a `Layout` pulled into scope from elsewhere could clash with a file-local one. The instance-block description in the view-opening code should have a name that says what it describes. Its behaviour must not change at all.

In this file, a struct named `Layout` in an anonymous namespace records the offsets of the arrays that follow the fixed `ViewInstance` record in one block. The offsets cover attribs, the attrib snapshot, presentation, detail links, the table handles and their open/info state, image lengths, images, saved images and snapshot images, plus the total size. `ComputeLayout` fills it from the descriptor's field, table, stored-table and composite counts. `WireArrays` points the instance's members into the block, and `OpenBody` uses `layout.total` for `host::memAlloc`. Nothing is wrong with that logic. The problem is only the name: `Layout` is used elsewhere for a template field-table builder and for a host table definition, and those other uses are being renamed away too. Leaving a generic `Layout` here keeps the ambiguity alive, and a using-declaration from another header could probably collide with it.

I'll call the struct `BlockLayout`, because what it describes is the single instance block, and I'll update the return type of `ComputeLayout`, the parameter of `WireArrays`, and the local in `OpenBody`. I considered renaming `ComputeLayout` and the `layout` variable as well, but they read fine next to the new type name, and leaving them keeps the edit small. The anonymous namespace already stops linkage conflicts, so this is about clarity and about lookup inside the file, not about the ODR.

No field, offset, alignment or allocation size changes, so behaviour stays identical. I still need to grep the file for any other `Layout` spelling I might miss. A test should confirm that opening a view still wires every array at the same offsets and that `total` is unchanged for a descriptor that has tables and on-demand composites.